The substance database form lets users edit a substance's name, molar mass, stock concentration and density table. It does not let them edit its purity, pure density or equivalents, so those values cannot be kept with the substance. Add them as editable fields. Values out of range, such as a purity of 101 or equivalents of -2, must be refused with a message stating the allowed range. Text that is not a number must get "Enter a number."</reasoning_effort>

Today SubstanceDatabaseFields has six text fields. Take() reads them in order and returns the first one that does not hold a number, and the caller always answers with "Enter a number." Purity, pure density and equivalents are not fields at all. They also need range checks, not just a number check, so the caller has to learn which message fits the refused field. The composition form solves the same problem with a TakeCorrections pass and a stored problem_. This header's Take() is const, though, so instead of storing the message I add Problem(field). It re-runs the correction check on a scratch substance and returns the range message, or falls back to the number message.

I raise kFieldCount to 9. TakeCorrections runs after the other fields are read and checks only fields that ToRead allows, so shown digits are not cut. Show() writes each correction value. The test should pin down several things: the default texts "100", "0" and "1"; that edited values are stored; that purity "101" and equivalents "-2" return their range messages; that "a" returns "Enter a number."; and that refused values leave the database unchanged.